Today verdal prints its start address and opens it in Chromium or the desktop's browser. It does not feel like a program of its own. Starting it a second time on the same data folder also gives a second server fighting over the same files. I want verdal to show its pages in its own window by default, with opening a browser still possible on request. A second start on the same data folder should bring the running program's window forward instead. Tests also need a way to let WebKitWebDriver drive that window.

The option parser knows only --no-browser among the display choices. The usage text says the start address opens in Chromium or the desktop's browser, and that the program ends when its window is closed. The main program picks the display from this one boolean, so there is no way to ask for a built-in window, to keep the old browser path as an opt-in, or to say that an automated test will drive the window.

I am adding two flags, --browser and --automation, next to --no-browser in the same strcmp chain, plus matching booleans in ProgramOptions. I keep noBrowser as its own field rather than folding the three choices into one enum in the parser. That keeps existing callers and scripts that pass --no-browser working. Main maps the flags to a viewer kind, and --no-browser wins there. --browser and --no-browser contradict each other, so the parser rejects that pair after the loop with a clear message rather than silently letting one win. I check after the loop so the order of the arguments doesn't matter. The header comment on ParseProgramOptions needs the new failure case. The usage text has to describe the window and the hand-over to an already running instance, and list both new flags.

Tests should pin down that each flag sets only its field and that --browser with --no-browser fails with the stated error in either order. --automation should combine freely with the others. Unknown options should still fail as before, and the help text should mention both new options.